The ICO code pulls its shared layout helpers from a nested `platform::ico` namespace whose names are generic: `DirectoryEntry`, `ColorStride`, `AppendFileHeader`. Once they sit directly in `platform`, those names do not say they belong to the icon file format or to DIB rows. The code should use the flat, format-qualified names instead. Behaviour and the bytes of built files must stay the same.

This header re-exports the shared layout through using-declarations from `platform::ico`. That covers the directory entry struct, its sizes, the file-header and entry appenders, and the colour and mask stride functions. It also aliases `kBitmapHeaderSize` to `platform::ico::kDibHeaderSize` and declares `DecodeDirectoryEntry` returning `DirectoryEntry`. The shared layout now lives directly in `platform`, so the names carry the prefix themselves: `IcoDirectoryEntry`, `AppendIcoFileHeader`, `kIcoFileHeaderSize`, `DibColorStride`, `DibMaskStride`, and `kDibHeaderSize`. I re-export those names. I do not keep local aliases under the old spellings, because that would leave two names for one thing.

Every user has to follow. The builder computes the first data offset from `kIcoFileHeaderSize` and `kIcoDirectoryEntrySize` and fills an `IcoDirectoryEntry` record. The reader tests call `IcoEntryData` where they used `EntryData`, so that name probably changes in the shared code too. The test helpers that build directories also need updating. The existing tests should pass unchanged in substance: the little-endian field layout, the strides for odd widths, and the packed offsets.